The pill selection benchmark is tied to a plain reference copy of the selection rules, an empty-function baseline, shared path tables and the allocation counter under `orv::support`. Keeping a second implementation of the rules in step with the real one is a maintenance cost. Allocation checks already live in the allocation tests, which are moving to `orv::test`. I want the benchmark to stand on its own and time one call of the real selection on the no-pill path and on the path of each pill. It should need no reference, no shared helpers and no hand-written main.

Today `selectOnPath` takes a `Selection` enum (Real, Reference, Empty) and an `orv::bench::Path`. It builds inputs through `inputsFor` and switches per iteration between `orv::selectFailPill`, `orv::reference::selectFailPill` and `emptySelect`. Around the loop it reads `orv::support::allocationCount()` to report an allocs/call counter averaged over iterations. `registerAll` loops over `kPaths`, building names like "select/…" and "reference/…" with `std::string`, and adds one "empty function" baseline. A custom `main` calls it, then initialises, rejects unrecognised arguments and runs.

The reference is being dropped. The unit tests lose their agreement-with-the-reference check, and the allocation helpers move from `orv::support` to `orv::test`, with allocation assertions living in the allocation test. The benchmark is then the last thing pulling in `reference_select.h`, `paths.h` and `allocation_counter.h`, and it would break or keep dead code alive. The ratio-to-reference framing loses its point once there is no reference. Allocation counting in a timing loop duplicates what the allocation test already pins exactly.

I could keep a trimmed path table in the benchmark, but six fixed cases read more plainly as `BENCHMARK_CAPTURE` lines with literal arguments. That also lets me use `BENCHMARK_MAIN` instead of a hand-rolled main, with no `std::string` name building. The function takes `loaded`, `steamVrRunning`, a mic state word and an optional error text. It builds an `orv::DriverStatus` and an `orv::CaptureStatus` of `{"idle", std::nullopt, micState}` before the loop, so only the selection call is timed. The error is set only when the pointer is non-null, so "absent" stays distinct from empty.

The cases must each land on the intended path. `no_pill` uses a loaded driver, SteamVR running, "active" and no error. `DriverNotLoaded` clears `loaded`. `SteamVRNotRunning` clears both `loaded` and `steamVrRunning`, which probably relies on the SteamVR rule coming first, so I should confirm the rule order. `MicPermission` uses "permission_denied" and `DeviceRemoved` uses "missing", both with exact-match state words. `Generic` carries the text "Capture device lost" with an otherwise healthy state. The positional `CaptureStatus` initialiser assumes the field order state, error, mic state, which I need to check against the header.

Beyond this file, the benchmark target's build rules probably still link or include the reference and support sources, and that needs a look. `paths.h` and `reference_select.h` may become unused and can go if nothing else includes them. The benchmark asserts nothing about which pill each case returns, so the unit tests remain what pins each path. It is worth making sure the same inputs appear there. The run itself should show all six cases registered and completing.